An HTTP client request today has no ceiling on what the server sends. A body that never ends, an endless stream of header lines, or data that trickles in just fast enough to dodge the no-progress time-out can all grow memory or the target file without bound, or keep a request alive forever. Every request should be bounded in body size (separately for text read into memory and for files), header size and total duration. It should fail with a distinct error and a readable message naming the limit, and leave memory and disk usage close to that bound.

Right now the receive callbacks only add each chunk's length to `received`, the measure of progress the time-out watches. The body callback appends to the text string or writes to the file, and the header callback parses lines into the dictionary. Nothing compares any running total with a maximum. The only time-out counts seconds of silence, so a server that sends one byte every fraction of a second is waited on indefinitely. `Get` also uses `body.clear()` on failure, which keeps whatever capacity the string grew to.

I want a public `Limits` struct on the socket, with separate figures for text bodies, file bodies, headers and the whole request's duration. It goes next to two new errors, TooLarge and TooLong. In the callbacks I track header and body bytes separately and compare with `length > limit - bytes`. Because the count never passes the limit, the unsigned subtraction cannot wrap. Returning 0 makes libcurl stop with a write error, and a flag records which limit caused it. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the limit is refused before any body arrives. That option must stay off for HEAD requests, where the declared length describes a body that is never sent. The header limit sits below libcurl's own bound so that my message names the cause. The duration limit probably maps to libcurl's total time-out, and the mapping to TooLong with "took longer than N seconds" still needs a check in `perform`. Messages come from a small helper that prints whole MiB or KiB, or plain bytes otherwise, giving "32 MiB" for the default text limit and "10 bytes" for the tight test limits. On failure, `Get` assigns a fresh string instead of calling clear, so the memory of a cut-off body is released at once.

The tests need new fixture server routes, probably `/endless` (taking type, length and gap parameters) and `/endless-headers`. These must be added to, or checked in, the fixture script. The header comments need to describe the limits and the new meaning of success, and the README should list the default figures.

Now the tests. The first one pins the memory bound. It reads peak RSS via getrusage before and after an endless `Get` and expects a rise under 100 MiB, along with TooLarge and "The answer is larger than 32 MiB". With fileBytes set to 3 MiB, GetToFile must fail with the matching message and leave a file of at most 3 MiB. The second test is table-driven, with text and file limits of 10 bytes and a 1-second request limit. Small status pages pass, since they are presumably no more than 10 bytes. The 1x1 PNG is too large. A declared huge length is refused early. Endless headers hit the default 256 KiB header message. A slow drip ends as TooLong.

Each case runs both `Get` and `GetToFile`, checks that the file stays within 10 bytes, and checks that the whole case finishes in under 10 seconds. That proves no path hangs while the 5-second silence time-out keeps getting reset.